When DISPLAY is set but the X server is slow to answer, for example while it is busy under load, the game gives up on the first try. It then reports that there is no display and exits as not ready. A display that is named should get a few short retries before the game declares it missing.

Today TShell::Init calls SDL_Init for video, events and timer once. If SDL then picks a driver that IsRefusedVideoDriver rejects, Init logs "no display", prints the stderr line, quits the subsystems and fails with kShellExitNotReady. That is right when no display exists. It is wrong when DISPLAY names a server that only answered late, because SDL falls back to a driver that shows nothing and we treat a transient stall as a permanent absence. I'll move the start-up into a private StartVideo so the loop stays out of Init. Init keeps setting mExitCode to kShellExitNotReady when StartVideo returns false. The header comment on Init should mention the retries.

Retries apply only when DISPLAY is non-empty and the refused-driver check fails. There are four tries in total, 250 ms apart, and the subsystems are quit before each wait. An outright SDL_Init failure still fails at once, with no retry. The intermediate tries only log a "trying again" line, so stderr still gets exactly one line. A test should pin down three things: the one stderr line, the absence of retries when DISPLAY is unset or empty, and success when a later try gets a real driver.